The GTK window host has two places that call a function inside the bridge's script world with a single argument and drop the result: event delivery and the script-context warm-up. Each one repeats the same GVariant dictionary setup and the same async WebKit call. The duplication makes it easy for the two to drift apart, for example in the world used or the completion handler. Both should share one path, and their behaviour should stay as it is.

Right now the event-delivery method looks up the window by label and builds a std::string `text` from `event_text(handler, event_json)`. It then initialises a GVariantDict, inserts "text" as a string and calls `webkit_web_view_call_async_javascript_function` with `relay::kEventBody`, `relay::kWorld` and `on_event_delivered`. `warm_script_context` does the same sequence with an empty body and an "unused" int32 of 0. The only things that differ are the view, the body, the argument name and its value.

I'll pull that sequence into one static helper that takes the view, body, argument name and a GVariant value. Event delivery and `warm_script_context` both become one-line calls to it. I'm passing a GVariant rather than a typed value because the two callers use different types, string and int32, and a template or overloads would add more weight for no gain. The event text still goes in as a call argument and never into the script text, so the existing comment stays true. The helper needs to be static so that the static `warm_script_context` can call it.

One edge case is lifetime. `event_text(...)` now returns a temporary, and its `.c_str()` is used inside the `g_variant_new_string` call. That is fine because g_variant_new_string copies the string before the full expression ends. The floating GVariant is sunk by `g_variant_dict_insert_value`, the same as before. Nothing else should need to change. Existing tests on event delivery and window startup should still pass. A useful check is that an event still reaches the page with its exact text, including quotes or script-like content.